Every statement call pays for an atomic read-modify-write in `takeCancelRequest`, even though a cancel is almost never pending. This extra cost adds up across the many steps of one call. The common no-cancel path should be cheap, and cancel behaviour must stay exactly the same.

`takeCancelRequest` always does `cancelRequested_.exchange(0)` with the default sequentially consistent order. That is a full-fence read-modify-write on every call. Alongside this, I am relaxing the other per-call steps on `callingThread_` and `cancelRequested_` to acquire and release, since the handle lock already orders them. The comment there counts eleven such steps for one statement. Leaving the exchange unconditional would keep a fence on the hottest path. I will first do a relaxed load. Only when it sees a nonzero value will I do the exchange, which still returns the real prior value. If something clears the word in between, the function still answers false. I am not weakening the exchange itself, because the taking side needs the clear to be atomic with the read.

The edge case is a cancel that lands just after the relaxed load sees zero. It stays set, exactly as it would if it had landed just after the old exchange. The next `claimForCall` or `threadCheck` stores zero, so the request is forgotten there. A test should pin down three things. A pending cancel is returned as true and cleared. With no request, the result is false and the word is left at zero. A request left over from an earlier call is cleared by the next claim.